The payment rules for client payments (iclientreg and its detail lines) and supplier payments (IFRSREG and IFRSREGDETAIL) are attached through one function that compares the dataset's name against a small table. A caller that passes a dataset under an unexpected name gets no rules, with no error. Column names are also typed out as string literals throughout, so a misspelled column only shows up at run time. I want each payment table to get its rules by being named explicitly, and column names to be checked at compile time, as in the other table-rule files. Behaviour must stay the same.

Today installPaymentTableRules takes any dataset and loops over a two-entry kinds array. For each entry it compares ds.name() without regard to case against the header and lines table names. On a match it calls installHeader or installLines with that entry's PaymentTables. The struct carries C strings: the two dataset names, the header table used in the date lookup, the lines' amount column (MOTANT for client lines, MONTANT for supplier lines), whether the header totals are zeroed on insert, and an optional account-code column that is null for clients. Every rule body spells its columns as QStringLiteral or as const char* run through QString::fromLatin1.

The problem is the name matching. If a dataset's name changes, or a caller passes the wrong one, nothing matches and the table quietly gets no rules: no zeroed totals, no default ECHEANCE, no account code. The string literals have the same weakness. A typo compiles and only fails once a screen touches the field. The account-table and invoice-rule files are moving the same way, toward one installer per table and column constants from columns.h, so payments should match them.

I'll replace the single entry point with four functions: installClientPaymentRules, installClientPaymentLineRules, installSupplierPaymentRules and installSupplierPaymentLineRules. Each applies a fixed PaymentTables, either clientTables or supplierTables. The struct then no longer needs the dataset names and keeps only headerTable, amount, zeroOnInsert and accountCode. The three names among them, headerTable, amount and accountCode, become QLatin1String taken from col::clientreg, col::clientregdetail, col::frsreg and col::frsregdetail. I could keep the loop and feed it constants, but the loop is the silent-mismatch problem itself, and separate functions let the caller's choice be checked by the compiler. The shared columns (TOTALREG, TOTALREMISE, DATELE, ECHEANCE, REMISE, NREGLEMENT, COMPTE and so on) are spelled the same on both sides. So I'll alias h and l to the client namespaces and use them for supplier datasets too, with a comment saying why. The two things that really differ, the amount column and the account-code column, stay in the struct. The calculated TOTALGENERAL is not a table column, so it gets its own constant, payments::TOTALGENERAL. I still need to check where that is declared and that it is visible here.

There are some details to get right. With a null pointer gone, "no account code" becomes an empty QLatin1String, and the test becomes !t.accountCode.isEmpty(), so client lines still never write an account code. zeroWhenNull and paymentDate take QLatin1String, and paymentDate passes it straight into arg(). The lambda in installLines captures t by value, which stays cheap because the struct holds only views and a bool. The zeroOnInsert loop over REPORT, IMPUTATION and the totals keeps the same four columns, and the BeforePost zero list keeps the same eight. Dataset's field, setValue, setNotUpdatedColumns and addCalculatedField must accept QLatin1String, or convert from it, for this to compile. The other converted files suggest they do, but I'll confirm it.

Outside this file, payment_tables.h has to declare the four functions in place of the old one. Every caller of installPaymentTableRules has to call the matching installer for each dataset it opens, and I need to find those callers because any I miss will simply fail to compile. columns.h must provide the frsreg and frsregdetail entries, including table, MONTANT and NUMEROCOMPTE, next to the clientreg ones.

Tests should cover the behaviour per table. A new client header gets today's DATELE and zeros in TOTALREG, TOTALREMISE, REPORT and IMPUTATION. A new supplier header gets only the date. A post fills null totals with 0. TOTALGENERAL equals TOTALREG plus TOTALREMISE. A line posted with a null ECHEANCE takes its header's DATELE. A supplier line gets NUMEROCOMPTE from its COMPTE label, while a client line's amount column MOTANT is zeroed when null and no account code is written.